Right-click cancels of a point move, a move mode or an emitter sizing should put things back exactly as they were before the edit began, including keys and handles. Today each cancel rebuilds that state its own way, which can drift from what undo recorded. A cancel should also leave nothing of the edit to undo.

Today every gesture keeps its own copies for a cancel. There are m_savedX/m_savedY, the two saved radius tracks filled by SaveRadiusKeys, and m_keyAdded and m_moveKeysAdded to decide whether a key is deleted or rewritten. The move-mode cancel then recomputes straight handles by moving the current frame, so handles that were not straight come back wrong. But each gesture already pushes "before" entries holding the objects as they were. I will make those the single source for cancels through one shared revert-to-before-records routine. That lets me drop the saved fields, SaveRadiusKeys and the per-key bookkeeping, rather than patch each copy.

In PlaceEmitter the order matters. RadiiFromTracks runs before PushLead(kBefore), and m_radiusX is set to 1 only after the record. That way the record, and so a cancelled first sizing, keeps the size the tracks give. The SaveRadiusKeys call there and in DoHitAction goes, and EndSizing no longer clears saved tracks. Tests should pin down that cancelling a new ellipse or area emitter's first sizing restores the track radii. They should also check that a move-mode cancel deletes the keys it created and restores handles unchanged, and that after any cancel there is no undo entry left for the edit.